The dictionary editor's open and save dialogs are not in Russian. The filter reads "Dictionary (*.dat)", the dialog has no title of its own, and the desktop's native dialog speaks the system's language. These dialogs should speak Russian like the rest of the program, each with a title that fits the action. Their setup should also be testable without showing a real dialog.

Right now TDicEditForm::AskPath builds a QFileDialog inline. It sets a Latin-1 English filter, the folder, and the accept and file modes, and it gets no title from the caller. The open path, AskOpenPath, gets only a folder, so the caller's wording is lost. I want the caller to pass the title. Open gets the title the editor logic supplies, which is converted from UTF-8. Save uses a fixed Russian "Сохранить словарь". The filter becomes Russian and is read as UTF-8 rather than Latin-1.

I also force Qt's own dialog, because only that one follows the Qt translation. The native dialog would keep the system's language. To let tests check the title, filter, folder and save name without calling exec, I split the setup into a static PrepareFileDialog that takes the dialog by reference. The header then needs a forward declaration of QFileDialog, and AskPath gains a title parameter. A test should prepare a dialog for each mode and check the title, the filter, the non-native option, and that for saving only the last part of the file name is used.